At startup, an intent file that would name the transaction the board opened after the register's last is trusted too loosely. If it has no plan, a plan no request could ask, or a field in the wrong form, it is quietly treated as naming nothing or as having an empty plan. An empty plan lets the take-over search try the whole layout and book drops that may not be ours. A broken intent should bind nothing and raise the tamper flag. A missing plan must not be confused with a sale's empty plan. Only an old record without a plan should widen the search.

Today `Recovery::processStart` returns nothing. It keeps the intent text it found and checks that "after" is an unsigned number equal to the files' last, with no open transaction. If a "board" field is present, its "id" must be unsigned too. Any mismatch ends in an early return, so "after" given as "1005" or -1 names nothing, exactly like an intent for an earlier transaction. The plan lookup, `plan(id, ignored)`, takes the record's plan for the last transaction and the intent's plan for the next. A plan that no single request asks becomes an empty plan, and `ignored` quotes it. For the next transaction, a missing plan and a sale's genuinely empty plan therefore look the same, and the search code probably treats an empty plan as "try the whole layout".

That is the real hazard. A journal entry that is corrupt exactly where it would bind can widen the search for what the files lack. The fix is to have the start say what it found: nothing, an intent that names the transaction, or a broken one. The engine raises a tamper flag on the broken case, and nothing binds. I keep this three-way answer rather than folding "broken" into "nothing". Folding it would lose the signal that the journal was damaged at the very point it mattered.

I split the checks into two groups. The first decides whether the intent applies at all. An open last transaction, a non-object intent, an "after" naming an earlier transaction, or a second call in the same process all give Nothing. The second group looks inside an intent that does apply. An unreadable "after", a missing "plan", a plan `TransactionPlan::read` rejects (a count over the escrow, a carousel outside the layout, a negative count, an impossible escrow), or a board of another form all give Broken. An earlier intent without a plan stays Nothing, because it never binds. A null plan means a sale's empty plan and still gives Names.

The plan lookup should return a small struct holding the plan, a `wholeLayout` flag, and the ignored quote. Only a record that names no plan, or a record whose plan no request asks, sets `wholeLayout`. A transaction the intent names never sets it, even after it is adopted and its own record is written. A transaction the files do not name has no plan and does not get the whole layout either.

I also want the found intent known by identity, not by its text. Withdrawing or settling it through Recovery should end its standing for good. If this process later writes an intent with the very same text, that intent must name nothing, because memory already holds what its own starts opened. Comparing text would probably revive it. So the tests withdraw through `recovery.withdrawIntent()` instead of writing null into the books directly. The wide take-over test elsewhere has to move its whole-layout scenario to an old record without a plan, since an intent without one is now broken.

In the tests, each case in the table gets the expected result of `processStart`, and the table gains the broken variants, the empty-plan sale, and the earlier intent without a plan. Small helpers build intents with a plan, a board, or no plan. A new table checks `plan()` against record and intent plans: from before plans, lying, and a sale. It also checks the adopted transaction and an unnamed one. A final test settles the found intent, writes identical text, and expects it to name nothing and carry an empty plan.